Batch mode currently ignores failures when writing to standard output. If the output is a full disk, a closed pipe or a broken device, the monitor keeps running commands into nowhere and exits with status 0. Scripts then take truncated output as complete. A failed write should stop the run, print one short diagnostic naming the error, and give a non-zero exit status. A reader that simply stops reading, as `| head` does, is the exception: that is not a failure of the run and should end it quietly with status 0.

In app_RunBatch, output goes to `out` through std::fwrite inside the `write` lambda, which serves as cpu_MonitorOutputSink and always returns true. After each command, a newline goes out with std::fputc. At the end there is an unchecked std::fflush, and the function returns 0 no matter what happened. The stream is fully buffered, so a failure can surface on any write that spills a buffer, or only at the final flush. Nothing checks for either case.

I'll record the errno of the first failure, taking EIO if errno is zero, by testing std::ferror(out) right after each fwrite and after the per-line fputc. That test has to run before mirror.show() or the stderr flush, because either could overwrite errno. The sink then returns the real result, not true. I'm assuming that a false return makes cpu_Monitor abandon the command, which still needs checking. The read loop breaks once the line's bookkeeping is done. At the end, the fflush result is checked as well. If the failure is EPIPE, the function returns 0 and prints nothing. Otherwise it reports strerror on stderr and returns 1. EPIPE only shows up if SIGPIPE is ignored, so runBatch must ignore it before any output. Otherwise the signal kills the process first.

Tests should cover three cases. A writer to /dev/full should end with status 1 and one message. A pipe closed early should end with status 0 and a silent stderr. A normal run should still return 0.